Bilinear scaling in the compositor is slower than it needs to be. Every output pixel does its full four-corner interpolation from two source rows, so the vertical blend of the same source columns is redone for each tap that touches them. It is also redone for every destination row that lands on the same source position. I want upscaling, and scaling in general, to do less repeated arithmetic per output pixel. The result must stay well defined and must be matched byte for byte by the SIMD path.

Today the exact bilinear kernel takes a tap's fx and the row weight fy and derives four corner weights, with w11 rounded from fx*fy. It then sums four byte products per channel for every output pixel. When upscaling, many output pixels share the same x0/x1 columns, so the vertical mix of top and bottom is recomputed over and over. composeBilinear also calls the kernel for every destination row, even when consecutive rows have the identical source position. I want to make it separable. First, one vertical pass over the span gives 16-bit values with 7 fraction bits: (top*(32768-fy)+bottom*fy+128)>>8. Then a horizontal pass mixes two columns of that buffer with fx, rounding by 2^21 and shifting by 22. A byte times 32768 plus 128, shifted by 8, stays within int16. This changes the rounding from the old single-step formula, so output bytes may shift slightly. That is acceptable as long as the fast and exact versions agree.

The horizontal pass always reads x1 = x0+1 relative to the span. A clamped tap with x1 == x0 therefore gets fx = 0, which leaves its right neighbour weightless. The vertical buffer needs one spare pixel past the span for that read. The direct source pointer has to be offset by minX, since the taps become span-relative in both paths. The row loop can skip both passes when pos equals the previous row's pos, because out still holds that row.

RowKernels replaces its single bilinear pointer with two, kExact lists six entries, and the SSE2 side needs matching implementations. The test should compare fast and exact output for each pass separately. It should cover fy values of 0, 1 and 32767, and a tap with fx of 0.